The serial port unit class and its comm-port base still carry a Hungarian "C" prefix (CSerialPortUnit, CCommPort). The rest of the codebase uses plain names like CheckBoxUnit and SerialPortProperties. Drop the prefix so the names are consistent and read naturally for callers and tests.

The serial port unit is declared as CSerialPortUnit, deriving from Unit and CCommPort. Its static Create factory returns a unique_ptr to that type. Neighbouring types in the same header, such as SerialPortProperties, and other units such as CheckBoxUnit follow the plain naming style. This one class and its base stand out for no functional reason. The fix is a pure rename to SerialPortUnit and CommPort. I am not adding a type alias for the old names, because keeping both spellings would leave the inconsistency in place. Behaviour does not change at all.

Every spelling has to move together. That covers the declaration, constructor and destructor, and Create's return type. The out-of-line definitions need it too, including the qualified CommPort::Close calls in OpenLocked and Close. The test fixtures need it as well: the pty test, the RecordingUnit subclass, and the Create tests. The CommPort base declaration itself lives elsewhere and probably needs a look too. The existing tests compiling and passing is the check.